The quantizer settings dialog opens centred over the main window. It hides the image. Worse, it usually sits on top of the toolbar toggle that opened it and on the colour-count box, so the toggle that should close it again can't be clicked. The dialog should open beside the main window, top edges level, whenever the screen has room. Otherwise it should open over the main window but clear of the toggle and the colour-count area, and always fully on screen, title bar included. Separately, the caption strip under the second toolbar is too short and clips its two outlined caption lines.

Today ToolButton27Click calls adjustSize on form5_ and moves it so its centre matches the centre of the main window's frameGeometry. It then leaves the show event to nudge it back onto the screen. Centring over the main window lands the dialog on the panel on the right, where the toggle and the colour-count box live. Once it is covered, the user has no way to close the dialog with the toggle. There is also a frame problem: the dialog has no window frame until it is first shown, so positions computed from its size alone ignore the title bar. The dialog can then open with its title bar off-screen.

I want the placement logic in a pure function that takes the main window's frame rect, the dialog's frame size, the rect to keep clear and the available screen area, and returns a top-left point. That makes it testable without windows. First I compute a top edge level with the main window, clamped so the dialog fits vertically. Then I try right of the main window, then left, with a small gap. Each of these is accepted only if the whole dialog lies inside the available area. If neither fits, the dialog goes over the main window, trying in order: left of the keep-clear area (over the image view), above it, right of it and below it. Each candidate is clamped onto the screen with TPointerform::OnScreen, and the first that does not intersect the keep-clear rect wins. If nothing works, the last resort is to the right of the main window, clamped onto the screen.

The keep-clear rect is the union, in global coordinates, of the colour-count box's parent widget and the panel's toolbar that holds the toggle. Only visible widgets count. For the frame, I need a helper that reads the frame thickness from the dialog, or from the main window when the dialog has none yet. I add those margins to the client size for the placement. I then set the client geometry offset by the left and top margins, so the window manager draws the frame around it. TPointerform::showEvent should use the same margins, so its on-screen correction counts the title bar too. If screen() is null, I fall back to the main window's frame as the available area.

The caption label image3_ gets a height of two caption line heights plus a little slack instead of the fixed 24, so both outlined lines show whole.

Tests should pin down the pure function's behaviour. The dialog goes to the right when there is room and to the left when only the left side fits. Top edges stay level unless the screen bottom forces the dialog up. When neither side fits, the result does not intersect keepClear. The result always lies within available, and when the dialog is larger than the screen its top-left stays on the screen.